Several source files each carry their own private copies of the same small ASCII character helpers: a digit test, a letter test, and a lower-casing function. The log renderer, the required-literals scanner and the severity matcher all define these locally, with slightly different spellings and orderings. The duplication invites drift: a fix or tweak in one copy silently leaves the others behind, and readers must check each copy to be sure they agree. The helpers should be defined once, shared by every file that needs them, and behave the same everywhere. Runtime behaviour must not change.

In this renderer file there are two anonymous inline helpers, isAsciiDigit and isAsciiLetter. They take a char16_t and test the ranges '0'–'9', 'A'–'Z' and 'a'–'z'. They are used in scanLayout for the 'd' and 'a' layout slots, in isAsciiTimeAt for the hh:mm:ss check, and in isAsciiStampAt for the bracketed stamp. The required-literals file has its own isAsciiLetter and isAsciiDigit, plus an asciiLower, and the severity file has a constexpr asciiLower. None of these copies is wrong, but there are three of them, and each could drift on its own.

The fix is to pull them into one small shared header, AsciiChars, with isDigit, isLetter and lower, and to point every call site at it. I'd rather not have one of these files export its copy for the others to use. The renderer and the literals scanner have nothing to do with each other, and a header that only holds character predicates is easy to find. The severity file uses asciiLower as a constexpr, and its rulesStartingWith table is built in a constexpr lambda. So lower should probably be constexpr too, and the predicates could be as well. That costs nothing, and it keeps any compile-time use open.

Here the edit is mechanical. I include the header, drop the two local definitions, and rename the calls in scanLayout, isAsciiTimeAt and isAsciiStampAt. mayBeOtherDigit stays local. It is specific to this file's reasoning about Unicode decimal digits at and above U+0660, and it is not a general ASCII predicate. The stamp check still short-circuits in the same order and indexes p up to 25 exactly as before, so the caller's guarantee of room is unchanged. In the literals file, isAsciiLetterOrDigit can stay as a thin local wrapper over the shared functions. asciiLower becomes the shared lower, which must keep mapping only 'A'–'Z' and pass everything else through untouched. isPlain relies on that when it rules out 'k' and 's' for their caseless Unicode twins.

The edge cases are all about the boundaries. The characters just outside each range ('/', ':', '@', '[', '`', '{') must stay non-matching. Non-ASCII units, fullwidth digits and surrogates among them, must not count as ASCII digits. Otherwise scanLayout would answer mismatch or break where it should return undecided, and the regex would never be asked. lower must leave non-letters and non-ASCII alone, because the severity matcher compares lowered text against its needles.

Tests should pin down isDigit, isLetter and lower at those boundary characters and at a few non-ASCII units such as U+0660. Beyond that, the existing renderer, severity and required-literals tests should pass unchanged. That is the real check that the consolidation is purely a move and the helpers behave exactly as the old copies did.